When a client changes the charge settings many times in quick succession, for example by dragging a limit slider, the controller stores every change to disk at once and writes a "config: ..." log line for each one. The disk writes and the log both flood. Each change should still take effect immediately. A burst should be stored once it pauses, and a pending change should still be stored before the daemon ends. The change log should be rate-limited and report how many lines it left out. The config line should also include boost, top-up and heat settings, which it omits today.

Today `apply` sanitizes the configuration, puts it in force and saves it through `saveConfig` on every call. It logs a line such as "config: limit 100% sail 5 discharge 40 led system". That line says nothing about the boost, the top-up schedule or the heat limit, so a sanitized boost or top-up never shows in the log. Because nothing spaces out the work, thirty quick changes mean thirty writes and thirty lines.

I plan to split storing from applying. A change is still put in force at once, so `status()` reflects it right away. It is stored at once only if the last store was more than a second ago. Otherwise a timer is armed and the latest configuration is stored a second later with the rest of its burst. I track the last store time and keep the timer handle, and that pending save has to be flushed on shutdown. Since `restoreDefaults` is what the test calls at the end, it probably runs on that path, but it still needs a look. The documented contract for `apply` must say that a deferred store reports its error only as "saves are failing", because the real failure happens later. Debouncing in the client instead would not protect the daemon from other callers.

For the log I would rather reuse the rate limiter from the logging header than invent another counter. The limiter's summary shows only the first line it left out, though, and the user would then never see the setting actually in force. So I remember the last line it left out. After it emits its "suppressed N lines like: ..." summary, I log that remembered line. Knowing whether the offered line got through probably needs a little state beside the limiter.

The tests pin this down. The existing sanitizing test should check the full first line exactly, with boost at 100% and an ISO end time, top-up "Mon,Fri 07:05 100%" and heat 50. A new test applies limits 51 through 80 at 0.01-second steps. It checks that the status shows 80 while the store still holds 51. It checks that exactly ten change lines appear, that the store reads 80 after one more second, and that within a minute the change lines become twelve. The summary reads "suppressed 20 lines like: ..." with limit 61, and the final line shows limit 80. Finally it checks that an isolated change is stored at once, and that a change still waiting is stored by `restoreDefaults`.